The shared (concurrent) wrapper around the map and set trees reaches straight into their public data members: root kind, root edge words, population and allocator. That couples it to each flavour's storage layout, so the trees cannot hide their state. The map and set are now turning their state private, and the wrapper has to keep building, publishing the root, settling the population and reporting memory as it does today. It must go only through the containers' own member functions and must not rely on direct field access.

Today this file defines a traits template, Access, with one specialisation for map::HalvernMap and one for set::HalvernSet. Each reads kind, root, population and alloc straight from the tree. For the map it goes through t.core; for the set it touches the fields directly. Shared<Tree> calls Access<Tree>::allocator, ::copy, ::kind, ::root and ::set_population throughout: the constructor, the destructor, begin_write and end_write, publish_root, settle_population, len, mem_held, mem_used and node_alloc. All of that breaks once MapCore becomes a class with private kind_, root_ and population_, and HalvernSet loses its public kind, root, population, alloc and path.

Most of what Access did now has a matching member on the trees. allocator() and set_population() are uniform, so Shared can call tree_.allocator() and tree_.set_population(...) directly, and those two parts of the traits struct go away. The root kind and root edge are readable through root_kind() and root_edge(). root_kind() is a relaxed atomic load, which suits the readers' path. For the map these sit on core(); for the set they sit on the set itself. That asymmetry is one reason to keep per-type code here. Two small overloads of root_kind cover it, and I drop the template specialisation entirely.

The real difference between flavours is the root-leaf word order. The map keeps the block address in word0 and the count in word1; the set keeps the count in word0 and the block in word1. The published RootCopy wants block then count. I'll write one root_copy(kind, root, leaf_block_first) helper. An empty root yields zeros. A leaf with !leaf_block_first swaps the words. Everything else copies word0 and word1 in order. Thin overloads pass true for the map and false for the set. This keeps the layout fact in one spot with a comment, not spread over two near-identical specialisations.

settle_population needs a mutable root edge, because fold_branch_pop0_selective rewrites branch pop0 fields. root_edge() is const, so I use settle_root(), the mutable accessor the set exposes for exactly this purpose. The map presumably offers the same name on HalvernMap itself, since the template calls tree_.settle_root() for both; I should check that before building. Likewise tree_.set_population and tree_.allocator() must exist on HalvernMap, not only on its core. The early return when the kind isn't ROOT_TREE stays, and so do the population flush and republish that follow it.

Edge cases are mainly about the copy semantics. An empty root must still publish kind ROOT_EMPTY with zero words, whatever stale words remain in the edge. A tree root must pass its edge words through untouched for both flavours. The set's leaf swap must not leak into the tree case, which the old set specialisation got right by checking ROOT_LEAF explicitly; my helper keeps that condition. Both explicit instantiations at the end of the file still have to compile, which confirms every call resolves for both types.

For tests, I'd pin down that read_root on a shared map and a shared set each report the leaf block and count in the same order after small inserts. It should report the raw edge after growth to a tree, and ROOT_EMPTY after clear. len and settle_population should agree with the entry count across the leaf-to-tree transition. mem_held and mem_used should still come from the tree's own allocator. The engine tests that used to poke fields will need the new test-side StateAccess friend, which lives elsewhere.